Selfcheck currently asks each probe (dashboard reachable, last heartbeat, main pup session) twice: once for the checks and again when it picks the repair hints. The dashboard probe is expensive, since it makes the server walk the whole library, so asking twice doubles that work. It also means the hints can disagree with the checks. A rail that fails the check and then comes back before the hints are chosen ends up with an error but no hint telling the user how to fix it. Selfcheck should ask each probe once, and its hints should follow exactly what the checks reported.

Right now `run_selfcheck` calls `probes.dashboard_reachable()` to print ok or record an error, and `probes.last_heartbeat()` inside an if-initializer for the heartbeat warning. It switches on `probes.main_session()`. Then, in the failure branch, it calls all three again to choose hints: dashboard start, first heartbeat or stale refresh, and opening the pup window. The header comment on `SelfcheckProbes` even describes this re-asking as intended, and the existing test pins it. That test gives each probe a sequence of answers, a bad one first and a good one second, and expects the failure to stand with no hints at all.

That behaviour is what I want gone. The dashboard probe isn't cheap, because the server walks the whole library to answer it. More importantly, a report that says "dashboard NOT reachable" and then gives no way to fix it is confusing. The hints should describe what the checks saw. So I'll ask each probe once at the top and keep the results in locals: `reachable`, `beat` as an `optional<Heartbeat>`, and `session`. The checks and the hints both read from those. I could cache lazily inside the probes instead, but that pushes state into the `std::function` wrappers. Plain locals are simpler and make the "asked once" rule visible in the function itself. `now` is already a single parameter, so the stale test gives the same answer in the check and in the hint. The Unknown session case still warns without a hint, because only `NotOpen` triggers the pup-window hint.

While I'm here, the literal `http://127.0.0.1:{}/` should go through `loopback_url(port, "/")` from `core/runtime_settings.h`, which other call sites are switching to as well. The output text has to stay byte-identical. I'll also reword the `SelfcheckProbes` comment so it says each probe is asked once and the hints follow from the same answers.

The test should use the same bad-then-good sequences but wrap each probe with a call counter, then assert each counter is exactly 1. It should also assert the full output. That means the same error and warnings as before, followed by all three hints: start the dashboard first, send your first heartbeat, and open the pup window. The exit message stays "selfcheck failed with 1 error(s)".